When one of the fiscal printer frame tests fails, the output is nearly useless. The vectors of captured and expected frames, and the protocol case passed to the parameterised receipt test, come out in a form where tabs, carriage returns, the non-ASCII byte in "Masa" and the frame boundaries cannot be told apart or read. I want failures to show the frames as readable text, one per line, so a wrong field stands out at a glance. Separately, the expected water product line for both the posnet and thermal protocols should read "niegazowan".

Right now the receipt, invoice, deposit-return and goods-issue tests compare a `Ramki` (a `std::vector<QByteArray>`) directly with `EXPECT_EQ`. GoogleTest has no printer for QByteArray here, so on failure it probably falls back to dumping raw object bytes or an opaque element form. Even when it prints characters, tabs, `\r` and bytes like `\xbf` collide with the surrounding text. The frames for posnet are tab-separated fields and the thermal ones use `\r` separators, so the very characters that carry structure are the ones that become invisible.

My plan is to turn each frame list into a single `std::string` before comparing. Each frame goes on its own line. Tab and carriage return are spelled as `\t` and `\r`. Any other byte below 0x20 or at or above 0x7F becomes a two-digit lowercase `\x` escape. Because a newline inside a frame falls under that rule (it is below 0x20), it shows as `\x0a` and cannot be mistaken for a frame boundary. An empty frame shows as an empty line, so the frame count stays visible. Comparing two multi-line strings also gets GoogleTest's line-wise diff, which points straight at the differing frame. I don't escape backslash itself. No frame here contains one, so I accept that small ambiguity.

The other way the code invites is to teach GoogleTest to print QByteArray with a `PrintTo` overload. That would work, but the overload must live where argument-dependent lookup finds it, which for a Qt type is awkward. It would also still print the vector as a single bracketed run, without the per-line diff. Converting to a string keeps everything local to this test file.

Every place that compares frame vectors needs the conversion. That covers the parameterised `StoredReceiptReachesThePrinterFrameByFrame`, the invoice and deposit-return tests that slice off the first two frames, the form-42 goods-issue test, and its loop over ids 41 and 999. In that loop the expected value is a braced list. Passing it directly to the helper works because the parameter is `const Ramki&`, which can bind to an initializer list and drop the explicit `Ramki{...}` wrapper. I keep the `<< id` context on that check.

`PrzypadekProtokolu` also needs a `PrintTo`. Without it, a failing parameterised case reports the struct as raw bytes. With it, the report shows the protocol name and the kind number, for example "posnet (kind 3)". The test name generator already uses `protokol`, so this matches it. I reformat the `INSTANTIATE_TEST_SUITE_P` value list at the same time.

The expected water line changes to "Woda mineralna Zdrojowa niegazowan[8]" in both the posnet `trline` frame and the thermal `2$l` frame. I should confirm this matches what the code under test sends for that stored product, since the name or any truncation is decided outside this file. The tests should keep pinning the exact frame sequence, frame by frame and byte for byte, including the `\xbf` byte and the thermal `\r` separators. Only the failure output changes, not the strictness. The checks on `total` 8950 and on the empty `komunikaty` stay as they are.